The velcora program accepts several command-line options, but there is no way to ask it what they are. Running it with "--help" or "-h" does nothing useful today: the word is not recognised, so the application starts and treats the word as part of a file name. Users want a short usage text printed to standard output, followed by a clean exit without opening any window. The text should say what each option does, and it must match the manual pages in doc/man so the two do not drift apart.

Right now main walks through argv before building QApplication. The only words it acts on at that stage are "--registra" and "--rimuovi", which call Registrazione and return without a display. Every other word falls through to the application. The header comment says the words on the command line, joined by spaces, form the data file name, so "--help" probably ends up treated as a file to open. The fix is to catch "--help" and "-h" in that same early loop, print a fixed usage text with std::cout and return 0. Putting the check before QApplication matters: help has to work with no display, just like registration, and it must not open a window.

I could build the usage text with QCommandLineParser, but the program already parses argv by hand, and the other options are read in other places. Switching now would change how those options are handled. A plain constant string kept in the anonymous namespace is simpler, and it keeps the wording under my control so it can match the man page. The text lists --registra, --rimuovi, --server, --screenshot DIR and the optional FILE.vlr. I also need to update the file's header comment to mention --help and to note that a test holds the man pages to this list.

One edge case is order: with "--registra --help", whichever word comes first wins, because the loop returns on the first match. Other files also need work. The manual page in doc/man has to document -h/--help. A test should check that the help text lists every option the man page describes, and the reverse, so the two stay in step.